The exported workbook opens on the export's raw pasted sheets ("Grouped footings" and so on), which have no headings. A reader needs a readable summary, schedule and footings overview up front. Those sheets should come first, and the export's own sheets should follow unchanged and in their present order.

Right now buildWorkbook assembles the export's sheets. It starts with "Grouped footings" and "Resized footings", then the empty "Sheet3", one sheet per combined footing, and ends by appending the checks sheet. The summary sheets (Summary, Schedule, Footings) get built elsewhere, in summarySheets. Here I only need to insert them at the front, after the checks sheet has gone on the end. That way the export's sheets keep their relative order and the checks stay last. Inserting at the front, rather than threading the summaries into the build order, leaves the existing assembly untouched.

Every test that picks a sheet by index, like book.at(0) or sheets[1], will now land on the wrong sheet. So I'm adding sheetNamed, which returns a sheet by its name and throws std::out_of_range when there's none, and declaring it in the header. I'll also update the header comment on buildWorkbook to give the new order. The tests should switch to looking sheets up by name. They should pin the full order, with nine sheets for the example project, and the written file should read back with nine names.